The edge-row index and the contour orienter do not build cleanly on compilers that refuse to bind a reference to a field of a packed record, and the same problem affects the tests that compare record coordinates. Wherever a `y` value from a path record goes to `std::min` or `std::max`, the compiler rejects it or warns about it. Row lookup and the insertion estimate can also turn NaN or infinite doubles into `size_t`, which is undefined behaviour. The code should compile without these complaints and should give defined row numbers and counts for any input. Results for ordinary finite input must not change.

`TPathRecord` is probably a packed record, like the packed `TProfileTable` next to it, so its float fields can sit at unaligned addresses. `std::min`, `std::max` and `EXPECT_EQ` all take their arguments by const reference. Passing `r.y` or `points_[i].y` to them binds a reference to a packed member, and some compilers reject that or warn about it. This happens when `TEdgeRows` works out its vertical bounds, in `ForRows` when it picks the lower and upper row of an edge, and in `TOrienter::Judge`. The fix is to copy the coordinate into a local float first and pass the local. The values are the same, so the behaviour does not change. The tests meet the same issue, and a unary plus on each field turns it into a prvalue before it reaches the macro.

There is a second problem with conversions. `Row` takes the floor of `(y - y0_) / rowHeight_`, clamps it with `std::clamp` and casts the result to `size_t`. If the quotient is NaN, `std::clamp` returns NaN because every comparison is false. The cast is then undefined. I will return 0 whenever `r >= 0.0` does not hold, and return `rows_ - 1` whenever `r` reaches `rows_ - 1` or goes past it. Only values known to be in range get cast. For finite values this gives the same answer as before.

`Insertions` has the same weakness. It checks that `span` is finite, but `span / h` can still be NaN or infinite, for example when `h` is zero. `std::min` with a NaN first argument returns NaN, and that NaN then gets cast. I will compute `rows = span / h` and test `rows >= 0.0`. If it passes, I count the clamped rows plus one. If it fails, I count 1. An infinite quotient is caught by `std::min` against `rows_`. The count changes for edges with a NaN or infinite span, which used to add 0. The total is probably used only as an estimate, so I should check what the caller does with it.

The tests should pin down three things. Records with ordinary coordinates must give the same row ranges and orientation as before. A degenerate set of points, such as all points on one height or a zero row height, must still give row indices within `[0, rows_ - 1]`. The test files must compile without warnings about packed fields.